Automatic replay of a loaded record runs as a blocking loop. Before every move it waits a fixed second and pumps events in between. A stop or a rewind arriving mid-play has to be noticed from inside that loop, and tests can only drive it through a fake clock that counts waits and event rounds.

Automatic play should instead advance one record line per timer tick and return at once. The pause between moves should be settable, and the first move should also wait for the timer. A stop should end play cleanly, and a rewind should start again from the first line.

Today mnuAutoPlay steps through the record in a loop. Before each line it asks the injected clock to wait 1000 ms, and between steps it runs rounds of event processing. The tests check this through f.clock.waits, which expects five 1000s for five lines, and f.clock.eventRounds. They inject a stop or a rewind through onWait and onEvents. The rewind test even goes through mnuBottom with pumped events and expects seven rounds. So the code handles a user command by re-entering the loop from inside a wait. The loop then has to notice, after each pause, that the replay has ended or was reset. That is fragile, and the tests end up pinned to how the loop is built rather than to what the user sees.

I want automatic play to run on a timer. Each tick plays one line through the same path as mnuStepPlay, and the command returns straight away. The table needs a way to report whether it is still auto-playing, and a settable interval so tests can use a few milliseconds instead of a second. Right after the command, the ply count must still be 0, because the first move waits for the timer too. The test should wait until play stops, then check that all five plies were played, that RecordLine() is 4, that the controls read (true, false, true), and that a further step does nothing.

Stop and rewind then become ordinary commands that arrive between ticks. I trigger them from the recordAppended signal at a given ply count, which keeps the tests independent of the clock. Stop at ply 3 must halt the timer and leave replay mode. It must also put the board back at the opening, clear the record text and disable every control. Rewind at ply 2, fired once, must reset to the first line and let the timer carry on to all five plies. The record text should then match the five lines without their final CRLF. One edge case is that both commands can arrive from inside a step, in a slot connected to recordAppended. The timer handler must tolerate the replay being stopped or reset beneath it, and it must not play a stale line afterwards.

mnuBottom looks like it stays synchronous: the save/load test still expects five plies right after it. The rewind-during-fast-play case therefore moves to automatic play, which is the only mode where a command can interleave now.

At the same time I am splitting the state the tests read. Record text and ply count come from a game object, through recordText(), plyCount() and plies(), not from the window view or a flat GameState. Replay mode, host flag, phase, side and selection go to session(). Record lines, record chat and the replay cursor go to replay(), where the cursor becomes an accessor. Every test file needs the new accessors. The network tests need sideToMove() on the peer helper. The raw-peer fixture named Session has to be renamed so it does not clash with xq::Session. The game-end test should read the plies captured at the question, not the position history.

What the tests must pin down is behaviour. Play advances only on ticks and ends by itself at the last line. Stop and rewind work mid-play, and the state after each matches what the buttons promise. The rest of the replay tests stay as they are, apart from the renamed accessors.